The "Named:" field on the main search window accepts a mask language, but nothing in the window explains it. A user has no way to learn that "#" escapes a character such as "(" or ")". Resting the mouse on the field should show a short tip summing up the mask syntax.

Today the main form's search combo box has no tip at all, so the wildcard rules (*, ?, ranges, sets, negation, and # for a literal character) stay invisible. I'll keep the text as one constant beside MainCaption so the test can compare against it directly. The tip goes on a small tooltip wrapper held as a form member. The wrapper owns its window and destroys it when the object goes. Members are destroyed in reverse order, so declaring it after the controls means it is torn down before them. I'll note that in a comment on the member. In CreateWnd, once the handles exist, I set the text and add both the combo and its edit child. The edit child covers most of the control, so without it the tip would only show over the drop-down frame.

If the tooltip window cannot be made, Add does nothing and the form still works. The test should check that the tip holds exactly two tools. It should also fetch the text for the edit handle and check that it equals the constant.